In the folder browser's list of places, a machine with more than one Steam library shows several entries called "ArmA 3 Workshop", and possibly more than one called "ArmA 3 (Steam)". Nothing tells them apart, so a user cannot see which library's game or Workshop folder they are picking. Each Steam entry should name the library it belongs to. The whole name and the folder should be readable even where the list cuts a long entry short, and the places list should get more room than the folder tree beside it.

Today folderPlaces() walks the libraries from findSteamLibraries. For each one it adds "Steam-Bibliothek <path>" with native separators, then "ArmA 3 (Steam)" if the library holds the game, then "ArmA 3 Workshop" for its Workshop folder. The library entry already names its path. The other two carry fixed names, so two libraries with Workshop content give two identical "ArmA 3 Workshop" rows. The fix is to put the library's shown path into both names, as "ArmA 3 (Steam, <lib>)" and "ArmA 3 Workshop (<lib>)". I compute that shown string once, with cleanPath and then toNativeSeparators, and reuse it for all three names so they match. The stored path stays the raw one. I could have numbered the libraries instead, but a number means nothing to the user, while the path is what they will recognise.

The longer names get cut in the list. The tooltip currently holds only the native path, so I make it the full name, a newline, then the path. The accessible description stays the path. I also widen the places column against the tree, with stretch 3 to 2 instead of 1 to 1, because place names are now longer than folder names.

Other code matches the old exact names. The screenshot tool's steamLibraryPlace compares against "ArmA 3 (Steam)" and has to switch to a prefix match. The header comment on folderPlaces needs to describe the new names. The tests should check that the game and Workshop entries carry the library's native path, and that the library entry keeps its name. They should add a Workshop folder under Steam's own library and check that two distinct Workshop entries now exist. They should also check that every item's tooltip equals its name, a newline, and the native path.